The options screen, and most messages the player can see, are in Chinese only. Players who do not read Chinese cannot set up the game or understand its errors. I want a language setting on the options screen that switches the whole screen, its hints and its messages to English at once, and that is saved with the other settings. The options no longer fit on one screen, so they should continue on a second page reached by pressing Down past the last entry. Moving through menus and confirming a choice should also play sound effects.

Right now the options screen writes its Chinese text straight into the labels. `sizeText` returns "适应屏幕" for the Fit size, `refresh` fills in "开"/"关", "未连接" and picks between `kEditHint` and `kHint`, and every message passed to `say` starts from a literal. Some of these are built by joining strings, such as the settings.ini failure with `why` on the end and the name-length limit wrapped around `std::to_string(kMaxPlayerNameLength)`. Nothing is looked up at display time, so a language setting would have no effect on this screen.

I'll send every visible string through a lookup, `tr` from frontend/language.h, keyed by the Chinese text that is already there. That keeps the source readable and leaves Chinese as the fallback. For the joined messages I'll use `trf` with a `{}` placeholder and pass the values separately, because an English sentence may need the value somewhere else. `refresh` will also set the entry names from `kCaptions` every time it runs, instead of leaving whatever caption they were given when built, so a switch shows up immediately. Things the player or the system owns stay as they are: the player name, the gamepad's own name, the ranking host and the "1×/2×/3×" sizes. The same lookup has to cover the start-up failures in `readPlayerName` and `Form_Load` and the replay viewer's "回放结束", or English players will still hit Chinese errors.

Applying a language is more than a caption change. In `apply` I'll call `setEnglishText(s.english)` and then `applyLanguage(game_)`, so that screens outside this one update as well. Both `apply` and `changed` will now fire an `onChange` callback with `settings_`, so the wider program can react to a setting without polling. That needs a null check, since the callback may not be set.

The screen is getting a second page for the extra options, built once in the constructor by `buildMore`. Pressing Down on the last selectable entry used to do nothing. Now it calls `showPage(1)`, and `keyDown` passes all keys to `moreKeyDown` while `page_ == 1`. `open` has to put the player back on page 0 and clear `choosing_`, otherwise reopening the screen could land on the second page halfway through a choice. `refresh` also needs to call `refreshMore` so the second page follows the language too. The destructor currently removes only `names_`, `values_`, `message_` and `hint_` from `optionbox`. With more labels now, I'll move that ownership test into `ownsLabel`, so the second page's labels cannot be left behind as dangling pointers. Key-up events also have to reach this screen, which probably matters for whatever the second page captures. The menu key-up handler will forward them to the options screen when it is the active one.

For sound, Up plays `Effect::MenuMove` only when the selection actually moves, matching the other menus. Down always plays it, because at the bottom it changes the page instead of stopping. I'll keep the early branch at the top of `keyDown` unchanged; it probably handles name editing and should still come before the page check.

Tests should check four things. After switching to English and calling `refresh`, the entry names, "On/Off", "Fit" and both hints change, while the player name stays as entered. The save-failure and name-length messages still contain `why` and the limit after translation. Down on the last entry shows page 1, and `open` returns to page 0. After the destructor runs, `optionbox` contains none of the screen's labels, including those on the second page.